A line-break finder can hold on to large buffers between calls. After one very long run, such as 400,000 code points with emoji that ICU has to handle, the memory stays with the finder until it is destroyed. In a process that keeps many finders alive, that adds up. What is wanted is a finder that keeps no more than 256 KiB between calls, whatever the size of the runs it has seen.

The host tests load the plug-in, make a finder and feed it runs, but none of them check how much memory a finder keeps once a run is done. A run that goes to ICU probably needs its text copied into a UTF-16 string. When the run holds supplementary characters, it also needs a map from UTF-16 positions back to code points. If those live in the finder and are only grown, never shrunk, then one huge run leaves megabytes behind. So after each call I need to trim or release anything above a fixed cap, and not simply free everything, because short runs should still reuse their buffers.

The test has to pin that down through the plug-in itself. It builds a run of about 400,000 values from prose that contains emoji, so the position map is needed, and puts a Thai letter at the very end so the whole run goes to ICU. It makes one finder first, so that ICU's shared data for the process is not counted. It then measures the heap with AllocatedBytes, makes a second finder and runs 256 values, the long run, then 16 values. The bytes still held must come to at most 256 KiB, and the test prints the figure.